Text lookups across the exchange and master-data code use bare numeric IDs such as 97, 98, 2615 and 2616. Nobody can tell which message is meant without opening the text table, and a wrong number fails silently. The calls should say what text they fetch, with the displayed wording unchanged.

In this file YesNoWord, ReadYesNo and ExchangeFileName all call GetText with literal integers. ReadYesNo compares the lowercased first five characters of the input, trimmed, against the texts for 97 and 98. ExchangeFileName picks 2615 or 2616 depending on whether the kind is Items. The same 97/98 pair is repeated in the stock-keeping and VAT-choice helpers, and the export dialog and import checker use other raw IDs as well. I want every call site to use a named constant from a shared header, so I include core/TextIds.h and swap each number for its name. I use Text::Yes and Text::No98 for the pair. I keep the numeric suffix on No98 because there is probably another "No" entry it has to be told apart from.

This only renames, so the values must map exactly. Text::Yes has to equal 97, Text::No98 98, ItemsTxt 2615 and AddressesTxt 2616, and the other files need the same care. A test should confirm that YesNoWord and ReadYesNo round-trip and that ExchangeFileName returns the same strings as before for both kinds.